The LCD applet keeps its live values in the same structures that describe where and how things are drawn. Item structs carry a Value or Average next to their position and font. The processor snapshot mixes clocks and the signature with layout items. The computed processor alarm and its TjMax are stored in the settings. As a result, every reading path has to mutate settings and layout objects, and the layout data can't be treated as fixed configuration. The goal is to separate what is read from what is configured, so settings stay read-only while readings are applied, with unchanged behaviour.

Today UpdateCpuAlarm takes a mutable tLcdSettings. It records CpuAlarmTjMax the first time a TjMax of at least 0.5 and below 1000 arrives. It then writes CpuAlarm from CpuAlarmSetting, that TjMax and the Fahrenheit flag through CpuAlarmThreshold. ApplyServiceReading likewise writes into a tCPUData whose Frequency and TemperatureItems are tTextItem values carrying a Value. Reading a sample therefore changes configuration and layout. That is the coupling I want gone.

I'm moving the observed values into a separate readings type from applet/lcd/Readings.h. It holds a Cpu part (Frequency, RealClock, BusClock, Signature, a plain vector of Temperatures) plus CpuAlarm and CpuAlarmTjMax. Both functions then take const tLcdSettings& and a tLcdReadings&. Setting and TjMax stay inputs; only readings are written. In the layout header I'm taking Value out of tTextItem and Average out of tBarItem. tCPUData becomes tCpuItems with only layout items. The NVIDIA item struct generalises to tGpuItems for both adapter sections. One could keep tCPUData and just add fields, but then the const-ness of settings couldn't be stated in the signatures.

While touching this, Clamp and IndexOfText and the local case helpers (Upper, UpperText, EqualNoCase) move out to a shared text header. That means this header drops their declarations. Call sites elsewhere need a look. The first-TjMax-wins rule must hold, since CpuAlarmTjMax now lives in readings and is only set while it is still at most 0. Tests should build a readings snapshot with BusClock 133 and temperatures preset to -1. They should check RealClock, BusClock, Frequency, Signature and CpuAlarm per record form and generation, and Fahrenheit conversion of temperatures. The text helpers' tests should cover ASCII-only case folding and trimming.